Uncompressed 32-bit BMP images come out partly or fully transparent when the fourth byte of each pixel is non-zero or zero. That byte is reserved in such files, and D3DX reads them as opaque. Decoded images should match: opaque unless a bitfields alpha mask says otherwise.

DecodeRgba hands the bytes to stb_image and returns its RGBA buffer as-is. For a 32-bit BMP, stb takes the fourth byte as alpha, so an uncompressed file with zeros there decodes as fully transparent. A file with stray values there decodes as partly transparent. Yet that byte means nothing without a mask, and the D3DX loader we match treats such files as X8R8G8B8. After a successful decode, I check whether FormatOf reports a BMP. I then read the header size at offset 14. A 12-byte core header keeps its bit count at 24 and has no compression field. Other headers keep the bit count at 28 and compression at 30. FormatOf already guarantees the header is there, so these reads stay in bounds.

I force alpha to 255 only when bits is 32 and compression is 0. Bitfields files (compression 3) keep whatever stb makes of their masks, since a mask there may really name alpha. A test should build 2×1 BMPs with a fourth byte of 0x40 and 0 and cover four cases: uncompressed with a 40-byte header, uncompressed with a 108-byte header, bitfields without an alpha mask (all three expected opaque), and bitfields with an alpha mask (expected to keep 0x40 and 0).